Saving and loading a project is not all-or-nothing. If a save fails, the window already shows the new file name. If a load breaks halfway, for example on a bad record line, the open project is left half replaced. Opening another project also throws away unsaved work without asking, and the caption never says whether there are unsaved changes. I want a failed save or load to leave everything as it was. The caption should mark unsaved changes, and opening a project should offer to save them first. None of this should happen while a corner is being dragged.

Today SaveProject sets ProjectFile and calls UpdateCaption before anything is written. It then writes ProjectData through writeProjectArchive and ignores whether that succeeded, so a failed save leaves the new name in place. If ProjectData is empty, it first writes ImageHintergrund as a "Hintergrund" bitmap under a free name. LoadProject is worse. It switches on the new-element mode, sets ProjectFile and the caption, then loads the facade and replays each record straight into the open window. A malformed line throws ERecordFileError partway through, and by then the old project is gone and the new one is incomplete. Projektladen1Click only checks ProjectBusy, so unsaved work is dropped silently.

The root problem is that the window is the document. The composition object already holds the facade, the placed elements, the background and the history. So a load can build a whole project beside the open one, through LoadProjectFile, and return it as an optional. Only when that returns a value do I move its composition and lines in and set ProjectFile. The other option, snapshotting the window and restoring it on failure, would mean copying every piece of state the replay touches, and it is easy to miss one. Saving follows the same idea. I compute the record lines from the composition, write them, and only on success set ProjectFile and ProjectData and mark the state saved. That relies on writeProjectArchive reporting failure. Whether a failed write really leaves the previous file byte-identical still needs a look inside it.

For the unsaved mark, I compare the composition's StateId with a remembered saved state. Both save and load record the saved state, and the caption shows the mark. SaveProject and LoadProject now return bool, so ConfirmLosingChanges can treat a cancelled or failed save as cancelling the command. Projektladen1Click asks before opening the dialog. The save commands switch from ProjectBusy to CommandRefused, which also refuses while ActiveVertex >= 0, and both entry points check ActiveVertex themselves.

A successful load has to bring the window in line with the new composition. That means Zoom back to 1, the facade and the whole background shown, the workspace resized, and the mode switched on as before. It now happens after the load instead of before it. If there are elements, the last one is offered again at its default place: its picture goes to ImageSelectedDoor, the element picture counter is bumped, mirroring is cleared, and placement is restarted through NeuesElementpositionieren1Click. With no elements, the load only re-renders.

One trap: the load drops older picture sets. If the element still being placed comes from the previous project's set, its file could vanish. So before dropping, I copy it into the current set when it lies in the picture store but not in the current set and is still a regular file.

For the unnamed facade on save, the check moves into a helper called before the lines are built. Tests should pin down several things. A failed save keeps ProjectFile, the caption and the modified state. A corrupt archive or bad record line leaves the composition, ProjectFile and LoadStore untouched. Modified() is false right after a successful save or load. Cancel in the save-changes question aborts opening a project, and a failed save during that question also aborts it. Every command is refused while a corner is being dragged.